The batch tool's console messages should handle file names whose bytes are not UTF-8, such as Latin-1 names. Today such a name can reach stderr as raw, unreadable text. The odd bytes should appear as \xNN instead. When a description carries one of these names, the leading member prefix of a failure reason should still be stripped, so reports stay legible.

oneLine walks its text and turns it into a single console line, but it takes a file name's text as it comes. A name holding bytes that are not UTF-8 probably arrives carrying lone surrogates, and those print badly. The dialogs' forDisplay has the same need. So oneLine should first pass its input through platform::nameForDisplay, which writes each such byte as \xNN, and then do its usual per-character work. I rename the parameter to raw so the escaped copy can keep the name text.

fileFailureReason has a second issue. It strips a leading "… method of … class failed: " or "Unable to … class: " with a QRegularExpression, and a regular expression refuses text that holds a lone surrogate, so the prefix stays. I match against platform::nameAsText(description) instead, which swaps each odd unit for U+FFFD one for one. Lengths therefore line up, and I remove the captured length from the start of the untouched description. That keeps the original bytes for the quoted-path check that follows. A test should give a description that has the member prefix and a Latin-1 path, and confirm that the prefix goes and the path survives.